Several screen views each define their own private helper that looks up display text in the "MainWindow" translation context: trIo, trValue, trProc, trSub and trFault. These helpers are identical. The shared resource, factory and writer headers are also still reached through an "app/" path even though they belong to the ui layer. The views should use one shared translation lookup and include those headers from "ui/", so the screens stay consistent and easier to maintain.

In this I/O slot view, trIo is a file-local wrapper around QCoreApplication::translate("MainWindow", text). It is used twice: once for the page title in showPage and once for the side caption in layoutSide. The other screen views carry the same function under different names, so every view repeats the translation context by hand. I am moving that lookup into a single ui::trScreen declared in ui/translated_text.h and deleting the local copies. Folding them into widget_writer instead would mix translation with widget writing, and keeping per-file helpers leaves five places to update if the context ever changes.

This file already included app/translated_text.h. With the switch from app/ to ui/ it now includes the ui/ headers for resources, translated_text, widget_factory and widget_writer. I should check that nothing else here still depends on the app/ paths, and that QCoreApplication is still available where other code uses it directly. The strings themselves stay marked through QT_TRANSLATE_NOOP in the data tables, so lupdate extraction should not change. A test should confirm that trScreen returns the "MainWindow" translation for a known key, and that the returned text does not change after the header title and caption switch to trScreen.